The shoot dialog's source does not match the layout the project's formatter produces. Several queued `invokeMethod` calls are wrapped by hand in a way the formatter would redo. It should be brought in line so that formatting runs leave it unchanged and later diffs show only real edits.

In `transferRange`, `transferPosition` and `beginTransfer`, the queued `QMetaObject::invokeMethod` calls are wrapped by hand. The trailing arguments are aligned under the opening parenthesis, and the ternary inside `status_->setText(imageText(...))` is split across two lines. The formatter, with the column limit and lambda rules the project probably uses, breaks right after `invokeMethod(` and indents the arguments instead. It also keeps the `sending_ ? SendImageSending : ShootReceiving` choice on one line inside a broken `setText(` call. The neighbouring sources get the same reflow, and one of them also gains a send-current-image action, so this is a tree-wide formatting pass rather than anything specific to this dialog.

Behaviour must not move. The lambdas still capture the same values, the range is still clamped with `std::max(low + 1, high)`, the status text and the disabling of `trigger_` are unchanged, and every call stays `Qt::QueuedConnection`. I apply the formatter's output rather than hand-tuning it, so it does not drift again. There is nothing new for a unit test to pin down. The useful check is that running the formatter over the file produces no further changes and that the dialog builds and behaves exactly as before.